The empirical-formula code keeps its own row count of ten for Frame1 of the molar mass calculator, and the calculator window's loops use a bare kFilas as well. The row count should be defined once and shared by both, so the two cannot drift apart.

Right now the FormulaEmpirica header declares kFilas = 10 inside its namespace. The Filas parser in this test file sizes its array with it and stops the split after that many parts. The Calcular signature, CalculoEmpirico::indices and every loop in the calculation also use it, and the molar calculator form loops with kFilas too. The count really belongs to the calculator window's layout, not to the empirical-formula logic. So I am moving it into a shared calculators header that the FormulaEmpirica header includes, under the name FilasCalculadoraMolar.

Keeping an alias named kFilas would leave two names for one thing, so I am renaming every use instead: the parser here, the Valores alias, BuscarMultiplicadores, Calcular, and the form's Frame2 loop. The value of 10 has to stay the same. The parser should still ignore extra "|" parts and leave missing rows empty. A test should pin down that a ten-row input round-trips and that an eleventh part is dropped.